Today every error the fpzip stream reader throws carries only a message. A caller that gets an empty or malformed tensor, a stream that cannot be opened for lack of memory, a decoder that crashes or times out, or a cancelled decode has to parse the text to tell these cases apart. The reader's errors should carry a cause, as the rest of the library's errors are starting to. Bad input, resource exhaustion and a stop request should each be reported as such, so callers can decide whether to reject, retry or quietly stop. The reader also still sits in an internal namespace and should move to the main `tempera` namespace, with its helpers kept private to this file.

The `FpzipReader` constructor validates the stream step by step. The data must not be empty. It must open through `fmemopen`, and then through fpzip's `read_from_file`. The header must read. The value type must be float or double, and the precision must lie between 0 and 32 or 64. Every extent must be at least 1, the product of the extents must fit under `max_bytes` of values, and that count divided by `kMaxValuesPerByte` must not exceed the byte count. `decode` runs the decoder in an isolated child and maps each end state to a message. Every one of these throws builds `Error` with only a string. The sibling code I am converting now passes an `ErrorCause`, so this file is the gap.

I sort the failures by what the caller can do about them. A missing header, a bad type, bad precision or extents, extents too large, or more values than the stream can hold are all faults in the input, so they take `ErrorCause::invalid_input`. I hold that cause in one local constant so the constructor's many throws stay short. A failed `fmemopen` comes from errno, not from the bytes, so it is `resource`. A null result from `read_from_file` is the same: it only wraps the FILE and allocates, and any header problem surfaces afterwards in `read_header`. In `decode`, a nonzero return code, a crash or a timeout means the stream is truncated or corrupt, so those take `invalid_input`. `kStopped` maps to `ErrorCause::stopped`. `kFailed` means the child threw, probably from an allocation it could not get, or the child could not be waited for, so I map it to `resource` and add a comment saying so. A timeout could arguably count as a resource problem, but `decode_limits` scales the budget to the value count, so an overrun points at a hostile stream.

On namespaces, the helpers `fpzip_reason`, `decode_limits`, `with_signal` and `kMaxValuesPerByte` currently live in a named `fpzip_stream` namespace that anyone can reach. I move them into an anonymous namespace nested inside `tempera::fpzip_stream`. That matches what the other files are doing and gives the helpers internal linkage. I keep the named wrapper rather than a bare anonymous namespace in `tempera`, because short names like `with_signal` could otherwise collide with helpers in other files. The class itself goes into plain `tempera`. I also drop the `using namespace fpzip_stream` directives and qualify each call instead, so it is visible which names are file-local.

Other code has to move with this. The header that declares `FpzipReader` and `FpzipShape` needs its namespace changed. `decode_tensor` stops writing `internal::FpzipReader`, and `allocate_big` and `throw_file_error` lose their `internal::` prefixes as well. Anything else still naming `tempera::internal` needs a look before the old namespace can go. `signal_name`, `system_reason` and `run_isolated` are probably moving too, so I should confirm they resolve from `tempera`.

For edge cases, signal 0 still yields no suffix through `with_signal`. The stopped message keeps no prefix. The too-large message still reports `max_bytes >> 20` MiB. Only the causes change and the message texts stay the same, so any test that matches on text keeps passing.

Tests should pin the cause for each path: empty data, an unknown type, precision 65 on a double stream, zero or oversized extents, extents claiming too many values for the byte count, and a truncated stream should all report `invalid_input`. Stopping the token during a decode should report `stopped`. A crash or timeout is hard to force, but a fuzzed corrupt stream that crashes the decoder should be checked for `invalid_input` if one is at hand.